Only a few list windows close on Escape and press the focused button on Enter. The keyboard habits should be the same in every window (search, station, mini-map, score, help and others), so the program can be driven without a mouse. The main logbook must not close on Escape.

Today the KeyboardUse header mixes two concerns. It has the list habits: onRowChosen makes Enter or a double click choose a row, and Tab leaves the list. It also has closeOnEscape and enterClicksButtons, which only the list windows such as RegionQsoWindow and PendingQslWindow call. Those two are about whole windows, not lists. I want every window to share them, and the main window needs a variant where Escape is ignored. So I move them out into a separate WindowKeys helper that has a single install entry point and an Escape option. I drop them from KeyboardUse and rewrite its comment so it points to WindowKeys for Escape and Enter on a button. Keeping them in KeyboardUse would tie unrelated windows to a list-oriented header.

Every caller of closeOnEscape or enterClicksButtons has to move to the new install call. I should grep for any caller I might miss. While I am in those windows, I give their buttons mnemonics. One edge case is a button that is deliberately non-autoDefault, like Recherche in MultiQslWindow. There, Enter in the list must not trigger the search and drop the ticks, and Enter should press only the button that has focus. A test should Tab from the list to Enregistrer and press Return on it, instead of calling click() directly. It should then check that only the ticked QSOs are marked.